The MOBOTIX device tests check the device information field by field and check each control getter by hand. Other camera families' tests repeat the same checks. This boilerplate is duplicated and easy to let drift out of step. The MOBOTIX tests should make these checks the same shared way as the other families, and what they verify should not change.

In the information test, the MOBOTIX file makes five EXPECT_EQ calls. They check that the manufacturer is "MOBOTIX" and that model, firmware version, serial number and hardware id are all empty. The controls test asserts that imaging, media and PTZ controls exist. It then compares each getter's result with a second call of the same getter. Samsung, Edimax and LG are switching to shared cgi_test helpers: expect_information takes the five expected strings in field order, and expect_each_getter_returns_the_same_control takes the device. MOBOTIX should use the same helpers so that all families say the same thing in one place.

One thing I need to confirm is that the getter helper still catches a missing control. The old code used ASSERT_TRUE before the equality checks. Samsung's version had no such check, so the shared helper probably needs to check for a null control itself. I'll check how it does that. The same test then still compares camera.targets() to learn whether the cache was read once and MJPEG was switched on once. Calling the helper must not make any extra requests to the camera, or that expectation will break.